When the network link to a MySQL server stops carrying data, for example because a router dies or the server's machine is suspended, our MySQL client can wait for ever inside a read or a write. Today only the login is bounded. Any query or fetch can hang the session with no error. Reads and writes on an open connection should give up after the configured stall timeout. A statement queued behind another session's lock should also get the lock-wait allowance. The resulting error should say the stall timeout ran out, and other code should be able to interrupt a blocked connection.

Right now the connection setup only passes MYSQL_OPT_CONNECT_TIMEOUT from options_.loginTimeoutSeconds. After login nothing bounds the socket, so a read that waits for an answer, or a write into a dead link, blocks for as long as the kernel keeps the socket open. When that happens, fail() and failStmt() report only the library's own text, which names no cause. The Logout path just clears statements, resets the handle and clears the link description. There is also no way for another thread to break a blocked call.

The MariaDB connector has read and write timeouts, so I'll set them at connect time. Writes get the plain stall bound, options_.stallTimeoutSeconds clamped to at least one. Reads need more thought. After we send a statement, the server may legitimately stay quiet while it waits on another session's lock. A read that waits for an answer therefore gets the stall bound plus options_.lockWaitTimeoutSeconds, also clamped to at least one. Streaming rows in Select is different: once rows are flowing, a gap longer than the stall bound means the link is gone. So in Select I'll drop the read bound to stallBound() before fetching. The existing Drain guard, which already frees the statement result, will also restore answerBound() afterwards, so an exception during the fetch still puts the bound back. Drain needs a reference to the client for this.

Changing the read timeout after connect is the awkward part. mysql_optionsv only updates the stored option. The pvio layer keeps its own timeout, and I expect the library reads that per read. So setReadBound also calls pvio->methods->set_timeout with PVIO_READ_TIMEOUT when it exists, which needs ma_pvio.h after mysql.h. readBound_ caches the current value so repeated calls cost nothing, and the function does nothing when there is no handle. This reaches into connector internals, which is fragile across connector versions, and I should check that m->net.pvio exists in the version we build against. The alternative, reconnecting or leaving streaming reads on the long bound, is worse.

For interruption, a shared LinkSocket helper probably shuts the socket down from another thread. After a successful login I remember the descriptor from mysql_get_socket. Logout forgets it before the handle is freed, so the descriptor can't be reused under us, and Interrupt() just shuts the remembered socket down. The base class and the LinkSocket header need to provide these, so I still need to look at them. ClientOptions must also carry stallTimeoutSeconds and lockWaitTimeoutSeconds, read from the [connections] section.

For the error text, I capture errno first thing in fail() and failStmt(), before any other call can overwrite it. If the code maps to Fault::LinkLost and errno is ETIMEDOUT or EAGAIN, I append a note in both languages naming [connections] stall_timeout and its value. Other lost-link causes, like a reset, stay without the note. I'm assuming the connector leaves errno intact after a timed-out read. If it doesn't, the note is simply missing and nothing breaks.

Tests should pin down these cases. A server that accepts and then goes silent must fail within roughly the answer bound on a plain statement, and within the stall bound during row streaming. That failure must carry the stall note, and a refused or reset connection must not. After a Select, even one that threw, the read bound must be back to answerBound(). Interrupt() from another thread must end a blocked read promptly. Calling Interrupt() after Logout must do nothing.